Files written through our atomic whole-file write always get the replaced file's permissions, or the umask-derived default for a new file. A caller writing a secret, one that should be 0600, has no way to ask for that. The file should carry the requested mode from its first byte on, not be tightened after it is written.

Today writeWhole writes into a temporary file and calls fchmod on its descriptor before writing any bytes. The mode it picks is either the old file's st_mode masked to 07777, when the target exists, or newFileMode(), which is 0666 with the umask removed. For a secret that choice is wrong. A replaced file may have been world-readable, and a new one gets group and other read bits under a typical umask. Fixing the mode with a chmod after the rename would leave a window where the contents sit under the wrong mode. So I let the caller pass a mode to that same early fchmod.

I add a trailing mode_t parameter that defaults to 0 in the header. Zero keeps today's behaviour, so existing callers don't change. A nonzero mode takes precedence over both the old mode and the new-file default. The header comment needs to say this. A test should pin down three things. A new file written with 0600 ends up 0600 whatever the umask. A replaced file that was 0644 becomes 0600 when 0600 is asked. Mode 0 still keeps the old permissions.